The remaining-time countdown for a playing item runs only on the wall clock. If a short sound, like a three-second bell, starts late because the audio takes a while to get going, the clock reaches zero first. The item is then marked completed while part of the sound is still unheard. The countdown should follow how far the sound has actually played, so a late sound keeps its tail and the music's own end closes the item. A player whose position stands still must still be ended by the clock, as it is today.

Today, once the length arrives, `TakeLength` sets `RemainingMs` from the length and the position at that moment. After that, each tick takes one second off through `CountSecond`. When less than a second is left, the item completes. The player's position is never read again, so the countdown knows nothing about a sound that lags behind the clock. With a three-second bell whose sound comes 1.7 s late, four ticks end the item while the listener has heard only part of it. The existing `countdownStartsWhenTheLengthArrives` test covers the clock-driven path, and that should stay as it is.

I plan to have the track remember the last position it saw and, on each tick, look at the player's position first. If the position has moved past the remembered one, the remaining time becomes length minus position, and the tick does not end the item: the player's own finish does. If the position has not moved, the tick falls back to `CountSecond`. I prefer this to trusting the position alone, because a player that stalls or never reports progress would otherwise keep an item open forever. I also prefer it to counting the clock and only extending at the end, because the display should show what is really left of the sound.

A few edge cases matter. The position only counts when it moves forward, so a repeated or smaller value means "stuck" and the clock takes over from whatever the sound had left. Before the length has arrived, the position should be ignored. For the mock player to report a position, it needs a settable value behind `Position()`.

The test should be table-driven, starting at 07:59:59.730 with a 3000 ms bell. In the late-sound row the position stays at 0 for two ticks and then reaches 1300, 2290 and 2990. The display should read 00:00:02, 00:00:01, 00:00:01, 00:00:00, 00:00:00, with nothing logged and the status still playing, and only the finished signal should log completion. In the stalled row the position stays at 480 throughout: after the first move the display counts 2, 1, 0, and the fourth tick completes the item. In the moving-then-stuck row the position goes 900, 1910 and then stays there: the display shows 2, 1, 0, and completion comes at tick four.